When a regional indicator is taken out of a run of flags, every flag after it pairs anew, but the stored text does not follow. Marks that the field hides are kept with the wrong character, so deleting the last visible flag can remove the wrong code points from what is stored. Reading characters from any point in the text should give the same grapheme boundaries as reading the whole text, even inside a run of flags or right after a pictograph. The stored text must stay true to what the user sees and edits.

Today `Reading::takeFound` builds a grapheme `QTextBoundaryFinder` over the text sliced from `start_` to `stretchEnd` and takes its boundaries as the text's own. That holds for most characters, but not for regional indicators. Qt pairs them from the start of their run, and a pictograph just before the run changes where the pairing begins. A finder that starts in the middle of a run, at an indicator that is really the second half of a flag, pairs it with the next one. The characters found are then shifted by one indicator, and the hidden marks get attached to the wrong character.

I keep reading local rather than from the start of the text, because edits are meant to be followed only around where they happen, even in very long texts. So I move the finder's start back just far enough for its pairing to match the whole text, and skip every boundary at or before `stretchStart`. A new `readingStartFor` does this. If no indicator starts at `at`, it returns `at`. Otherwise it walks back to the run's start. At the very start of the text, parity decides: it returns `at` or `at - 2`. When something stands before the run, that character is one or two code units. A high/low surrogate pair counts as one character. If `at` is the run start, reading begins at that preceding character. Otherwise a small finder over the preceding character and the first two indicators checks whether a boundary falls after the first indicator. That tells whether pairing starts at `runStart` or `runStart + 2`, and parity relative to that point picks `at` or `at - 2`. The slice up to `runStart + 4` stays in bounds, because an indicator at `at >= runStart + 2` means `at + 1` is inside the text.

`regionalIndicatorAt` and `readingStartFor` need declarations in the header. A test should remove one indicator from a long run of flags carrying hidden marks, then delete the last flag, in both a line and a note. The stored result must keep exactly the indicators that are still shown.